Evaluating all displayed parameters of a trace can't be interrupted: once started, it runs through every enabled parameter even when the work is no longer wanted. Callers need a way to end it early and keep the parameters already evaluated. Separately, whoever displays a value needs the unit to show beside it, and none when the value is really the too-short-trace message.

Right now evaluateEnabledParameters takes a snapshot of the settings and walks enabled_params_count names. For each name it inserts evaluateParameter's text into parameterResults, and nothing lets a caller end the loop early. I'll add an optional std::function<bool()> stop parameter that defaults to empty, so existing callers compile and behave the same. The loop checks it before each parameter. When it returns true the function returns, leaving the results already inserted. A simple callback fits a header that only includes QString and avoids coupling this file to any thread or cancellation type. One edge case: an empty function must count as "never stop".

The unit logic belongs here too. A new parameterUnitText returns the unit from kParameterCatalogue, or an empty string when the value text equals kTooShortTraceText. The parameter table can then call it instead of repeating the rule. Tests should check three things: stopping after k parameters leaves exactly k results, a default call evaluates all of them, and the too-short text gets no unit.